Triangles in the mesh can report a signed area and an incircle test, but nothing rates their shape. To judge mesh quality, we need a per-triangle measure that peaks for equilateral triangles, tends to zero as triangles flatten, and is negative for clockwise ones. It should return 0 when a corner node is missing or the triangle has no extent. Public callers will use it as Triangle::qualityIndex().

Triangle currently has computeArea, which reads each node's workX/workY and stores a signed area, plus the incircle predicate. Neither captures shape. The measure I want is 2A/(3R²), with R the circumradius. For an equilateral triangle it works out to sqrt(3)/2, and for a right isosceles one to 2/3. It shrinks toward zero as the triangle degenerates, and the sign of A keeps orientation. I'll make it const and leave computeArea untouched, because computeArea writes the cached area member. I'll compute the signed area locally instead.

For R I'll use the side vectors u, v, w and the negated dot products h, a, c at each corner. Their pairwise-product sum ha+ca+ch equals 4A², and the squared circumradius is (h+a)(c+h)(c+a) divided by that sum, then quartered. That avoids square roots on each side length, and it sets up a zero check for the degenerate case. Collinear points give that sum exactly 0, and I return 0 then. A null corner also returns 0, which differs from computeArea's -1 because -1 would read as a valid clockwise quality. I need <cmath> for sqrt and a declaration in the header. The tests should pin down equilateral, right isosceles, the clockwise negation, a collinear triangle and a missing node.